The file-command tests for the main chord window reach straight into its internals. They read and write member fields for edit mode, the modified flag, the current shape, the file name and the chord-name edit, and they even flip the shape to a scale behind the window's back. As a result the window's members cannot be made private or reorganised without breaking these tests, and one case sets up a state that no user action produces. The tests should check the same behaviour but see the window only through what it exposes and through its controls, as a user would.

Right now these tests treat `CQuorvelDlg` as an open struct. They assert on `m_bEditMode`, `m_bModified` and `m_strFileName`. They read marks through `m_Shape`, and they use `m_EDTChordName` both to set and to read the chord name. The copy test goes furthest: it calls `m_Shape.SetIsScale(true)` directly. That changes the model without the scale checkbox or any other part of the window knowing, so the test checks a state the window would never reach by itself.

The underlying problem is coupling. Every test that names a member field pins that field's name, type and visibility. I want to tighten the window's interface, and the sibling test files for the main window, names and voicings are being moved off the same fields at the same time. So this file has to follow. Most of these tests only need to observe state, so read-only queries are enough: `IsEditMode()`, `IsModified()`, `Shape()` and `FileName()`. The `FileName()` comparisons against `QPath(...)` should stay as they are.

For widgets, I look them up through `Item<T>(Dlg(), IDC_...)` by control id instead of through a member pointer. Because `IDC_EDTChordName` is a dialog id, the test no longer depends on how the window stores its widgets. I could instead keep the tests as friends, or add setters such as a scale setter, but both would keep the tests able to do things no user can. Going through the control means the test exercises the real path.

The scale case is the one edge that needs care. Clicking the `IDC_CHKIsScale` checkbox probably does not write into the shape right away. The window seems to copy its shown controls into the shape only at certain moments, so I follow the click with `SaveShown()`. Then I assert `Shape().IsScale()` as a precondition. Without that guard, if the click never reached the shape, the later "clipboard keeps what it held" check could pass for the wrong reason, or fail confusingly. The assertion makes the setup's success explicit.

There are a few other things to handle. `Shape()` likely returns a const reference, so `ShapeView(Dlg().Shape())` and the fingering-text helpers must accept a const shape. I still need to confirm that `ShapeView` takes its argument that way. The `SetUp` override still asserts that the window starts in edit mode, now through `IsEditMode()`. The fixture header include switches to the renamed main-window fixture, which provides `Item`, `SaveShown` and the window accessors that all the affected test files share. The include lines for `QLineEdit` and `QCheckBox` probably come in through that fixture as well, and that needs a look.

What the tests should pin down does not change in substance. The new/save/open round trip should restore the mark and the chord name, set the title and file name, and add the file to the recent list. The prompt answers should decide whether the file is saved and whether the grid is cleared. A failed save should keep the changes and the modified flag. An unreadable file should leave the current file and shape alone. The recent list should keep fifteen entries, newest first. Only the first dropped chord file should open. The three copy commands should put the fingering text on the clipboard, and a scale should leave the clipboard untouched. The copy test now reaches the scale state through the checkbox instead of a direct model write.